When the store catalogue cannot be unpacked because the disk is full, the user gets the same message as for a damaged archive. Unpacking should report why an entry could not be written, so callers can tell a full disk from a damaged download.

Right now extractCurrentEntryTo opens each entry with fopen and writes it with fwrite. When a write fails, the result is a plain false and the log says "Failed to reading zip file". That is the same outcome as a corrupt entry, so the caller has no errno to look at, and ENOSPC cannot be told apart from damage. I'll keep the bool contract of UnzipFileTo, since its callers rely on it, and record the error number in a writeError_ member behind a writeError() accessor. It is reset to zero at the start of each UnzipFileTo.

The entry is opened with open using O_CLOEXEC and written through plat::writeFully, which returns the error number directly. An open failure stores errno, and so does a close failure that happens after otherwise good writes. The log then names the path and gives strerror, and read failures keep their old message. Catalogue code probably still needs to map ENOSPC to readable words. The tests should use a write-failure hook to check that a full disk gives the space message and leaves no new files on disk.